Every writer's test suite (scene, PostScript page, HPGL plot) has its own near-identical helper that runs a writer in process, captures the console streams and reads back the output file. The fast-versus-plain walk choice is also threaded through each of these helpers separately. These copies drift apart and make each new writer test repeat the same boilerplate. The suites should share one way to draw a library with a layer table and collect the bytes, both streams and whether a file was written.

The scene test helpers define `SceneRun` and `writeScene`, which make a temp dir and run either `qm::POVwriteScene` or `plainwalks::writeScene` under `CaptureStd`. They return the file and the two streams. The PS and HPGL tests have their own copies (`page`, `writePage`, `plotOnce`), and the PS ones also load the layer config inside the writer call. Since the project now has a shared draw helper covering the writers, I drop `writeScene` and its struct here. I replace the `plain_walks.h` include with `draw_helper.h`, so callers can use `qmtest::draw` with a `"pov"` kind and the plain option. The header comment loses its mention of the in-process run. The alternative of keeping a thin wrapper here would just preserve a second path.

Callers of `writeScene` in the scene tests need to switch to the shared helper. They must read `bytes` instead of `scene`. The helper probably reports missing output via `written`, where `writeScene` read the file unconditionally. I still need to check what the POV kind is called in the helper. Tests should keep showing the fast and plain walks producing identical scene bytes and streams.